When a neighbour disconnects, the link silently drops every send still outstanding toward it and never reports those sends as sent or failed. Each message's propagation chain then stalls until the send time-out runs out. Losing a neighbour should instead fail its outstanding sends right away, so the chains move on to the remaining neighbours and the lost user can be offered the messages again later.

Today the mesh manager learns that a send is over only through didSendMessage or didFailSendingMessage. For a failure, it untracks the oldest outstanding user of that message, leaves dispatchGroupPropagation_ once, and saves the list if something stored changed. A disconnected peer gets neither callback, so its entries in pendingPropagationQueue_ stay there and keep the dispatch group entered until the time-out. I want a per-user entry point that the message manager calls from messageOperatorDidDisconnect before it tells its delegate. Under the mutex, it walks every queued message, erases each PendingSend whose userID matches, untracks that user for any message that lost sends, and erases a message's entry once its queue is empty.

The failure path leaves the group once per failed send, so I count the dropped sends and leave the group that many times after releasing the lock, keeping the same balance. I call saveList once at the end if any untrack changed stored state. A user with nothing outstanding must change nothing. The test should connect two users, send twice, and show three things: disconnecting the idle user leaves two sends outstanding, disconnecting the busy user drops the outstanding count and the queue to zero at once, and both chains resend to the other user with the lost user removed from tracking.